A duplicate can be disposed of only by moving, trashing or wiping it. Users also want to replace it with a link to the file that stays. A dry run should predict that outcome exactly, including leaving the file alone when it is not byte-identical to the one kept.

CheckDisposal now takes only the path, the way, the move folder and the compared stamp. It promises the result DisposeFile would give. Linking breaks that promise: a link disposal depends on the file that stays in place. The removed file must be byte for byte that file, or it stays where it is. The front ends must therefore pass the kept file down. The kept file is the one a keep-one pass keeps, or the other picture of a pair. DisposeFile gets it, along with a removal journal pointer. CheckDisposal needs the same kept file, so that QuietFrontEnd's dry run reports NotIdentical and ContentKept just as the real run would. CheckDisposal gets no journal, because a dry run should record nothing.

I give `kept` a default of an empty KeptFile. The move, trash and wipe ways do not need it, so callers that never link can stay as they are. Whether any such callers exist still needs a look. I also update the header comment so the promise names the new argument. A test should check three cases against the real DisposeFile. A dry-run link to a non-identical kept file reports NotIdentical and leaves the file in place. A link to an identical kept file counts as removed. Ways that do not link give the same result with the empty default.